Today the native channel cannot tell who sent a message: any frame or document that reaches the "nimbrel" handler is treated like the application's own page, and served files carry no content-security policy. Program commands should be accepted only from the page's own top document, and every served file should load nothing from outside the page.

At startup, on_ready builds the main window from the embedded page lookup and the window options, then hands the window to a new IpcBridge. Nothing passes a policy to the window or a per-run secret to the bridge. The bridge only parses {cmd, args}, so every caller gets the same treatment. I want the bridge to open each message with a seal known only to a script injected into the top frame on the page's own origin, and to pass the resulting sender to handle. Program commands then run only for the local page, and shell operations go through the permission table as before. Checking frame URIs would not work, because the handler exists in every frame.

In on_ready, I generate the seal once per run with PageSeal::generate and move it into the bridge. It can fail, and then startup must stop through fail_startup with the error rather than run without a seal. MainWindow::create now takes the policy string built by page_content_security_policy from embedded_script_hash, so the page's own script stays allowed and serve can send the header with every file. Tests should check that unsealed or wrongly sealed messages get no program commands, that the header is on every response, and that a failed seal generation aborts startup.